The tests read the journal reader's event descriptions and grid styles from hand-kept copies in the test data folder. Those copies can drift from the files the installation actually ships. The tests should read the very files that the build produces for the installation, so they exercise what users get.

Today the export tests build their style with `dataFile("journal/ExportGridStyle.ini")`, a copy in the test data folder. Other suites do the same for MainGridStyle.ini and the EventsType files. One test only compares those copies against `install/templates/Log/` to catch drift. The build already writes the installation's UTF-8 sources in code page 1251 with CRLF. So the copies are redundant, and a second place to keep in sync.

I'll point every test at the built output through a shared helper that takes a bare file name, `installedLogFile` in the `nodilog` namespace, and add `#include "InstalledLog.h"` plus `using namespace nodilog;` here. In this file, `exportStyle()` just switches to `installedLogFile("ExportGridStyle.ini")`. The drift test turns into a check that the built files equal the sources after re-encoding, read from `NODI_LOG_SOURCE_DIR`. The `journal/` copies can probably go. Whether anything else still uses them needs a look, and the build has to define the helper's location before the tests run.